While an automatic sequence is running, clicking a port in the output grid can still open the port dialog and send a query, which interferes with the run. The grid should ignore clicks during a run and respond normally again once the run is paused.

Clicks on the output grid probably reach the handler that opens Form2 and sends a status query without checking whether the auto-sequence is active. That lets a user start a manual query in the middle of a timed run. The guard itself belongs in the form code, which I still need to check. Here I want a test in TestAutoSequence that pins the behaviour down. I'll put it next to pauseResumeStop and include Outport.h so the test can reach MainForm->OutPort, sorting the includes while I'm there.

The test starts a run with startWith and the short delay, then waits for the first route. It clicks OutPort[200] and asserts that Form2 is not visible. It then presses Button4, which the comment treats as pausing the run. Form2 is probably modal, so the second click would block the test. To get around that, I queue a zero-delay single shot that records whether the dialog is visible and then rejects it. After that I drain and check that "Status200." was sent exactly once. That single count proves the click during the run sent nothing and the click after the pause sent one query.